The tile editor's code tests for the screen mode 1 edition directly wherever behaviour differs by edition, for example which banner heads exported assembler. Its function names also mix styles: some start with a capital, like ExportAsm, and others don't. Edition differences should come from one per-edition description, and the names should follow one consistent lower-camel style. Then adding an edition or reading the API stays straightforward.

In the asm export file, banner() checks edition == Edition::ScreenMode1 to pick tms::asmBannerLines() over the local comment box. The same equality test probably appears in several other places, such as the batch option table, the help text and rowColor in the document. Those checks encode different facts about the edition. I'd rather ask the edition traits the specific question, here whether the paint program's asm banner applies, than scatter enum comparisons that all assume mode 1 is the only special case. Switching on the enum in a helper would still mix meanings, so I'd use a named trait per fact.

While I'm here I'm renaming ExportAsm to exportAsm to match writeAsmExport. Its header declaration, writeAsmExport, the batch step that builds outputs and the tests all have to follow, along with the sibling renames like exportC and loadFontFile. The output bytes must stay identical. The existing test that compares out.asm with exportAsm(doc) cannot pin that down, since both sides come from exportAsm; the bytes stay identical for both editions as long as the trait is true only for screen mode 1.